The kvo command-line sources do not follow one formatting style. Many single-line `if` statements put the body on the same line as the condition. Some lines run past the column limit, and includes are not fully alphabetical. Reformat the tool and phonebook sources so they match the project's formatter output. Behaviour must not change, and future diffs should stay clean and reviewable.

In this file, the `CBookSession` constructor runs its whole member-initializer list on one long line. `StorageFlag` and `LocationIndex` write every early return as `if (cond) return ...;` on a single line. The sibling sources follow the same pattern. The command handlers also list `contacts_command.h` ahead of `commands.h`, and several conditions and initializer lists overflow the line width. None of this is a bug, but running the formatter today would produce unrelated noise in any later edit.

My plan is to apply the formatter mechanically and not hand-edit selected spots. Every `if`-controlled statement moves to its own indented line. The long constructor initializer wraps after the parameter list. Over-long expressions such as the index comparison in `CompareByIndex` and the range check in `ReadStorage` break at operators. The include order in the command file gets sorted. Logic must stay byte-for-byte the same in meaning: the same conditions, the same returned values such as `STORAGE_SIM`, `STORAGE_PHONE` and `std::nullopt`, and the same bounds against `kIndexMask`. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style going forward.